In the browser build, the game's screen-size queries report the bounds of the display the window is on. Emscripten does not report a size that means anything to the page, so layout built on it is wrong. A request to move or resize the window also tries to place a frame that does not exist in a browser. The width and height should reflect the page that holds the canvas. A move/resize request for our own window should be accepted without trying to reposition anything. Desktop builds must behave as before.

Right now GetScrWidth59 and GetScrHeight60 each build a zeroed SDL_Rect. If g_window exists, they fill it from SDL_GetDisplayBounds for DisplayOfWindow() and return one field. Under Emscripten that display bounds call is the wrong source. The page's inner size in CSS pixels is what the game should treat as the screen. A declaration of PageSize(int*, int*) for that is being added next to RunPresentHook, inside the Emscripten guard.

I'd rather not put an #ifdef into both getters. I'll fold the query into one ScreenSize() helper. It returns the zero rect without a window, asks PageSize in the browser, and otherwise keeps the existing SDL_GetDisplayBounds call. The two getters then become one-liners. Keeping the "no window gives 0 x 0" rule inside the helper means the two build flavours agree on that edge case. In the browser path only w and h are written, so x and y stay 0. Nothing here reads them anyway.

MoveWindow still has to reject a null window or a foreign hwnd first. After that, under Emscripten, it returns true before touching FrameBorders or SDL_GetWindowSize, because the page owns the canvas's placement. Returning true rather than false keeps callers from treating it as a failure. The implementation of PageSize in the Emscripten-only code still needs writing and checking.

Tests should pin down these points:
- The getters return 0 with no window.
- On desktop they still match the display bounds.
- In a browser build they match the page's inner size.
- MoveWindow still returns false for a wrong hwnd and true for the right one.